An answer that is kept in memory times out a fixed time after the request went out, however steadily its bytes keep arriving. A large answer on a slow but healthy link is cut off part-way and reported as a time-out. Such answers should be able to finish as long as they keep coming at a reasonable pace. A server that drips bytes must still not hold a slot open for ever. Separately, segmented downloads need to reach https origins through the proxy's CONNECT tunnel, so that tunnel handling has to be usable outside the client's own connections.

Today `Receive` moves `m_deadline` after a read only when `Streams(m_vessel)` is true, meaning a body handed out in blocks. For anything held in memory, the deadline stays where attach, connect completion or the last send put it. The comment explains why: a dripping server must not keep the request alive. The cost is that a slow but steady answer dies `m_timeOut` after the send even while it is making progress. Simply moving the deadline on every read would bring back the drip problem, because one byte per period would keep the slot open indefinitely.

So I want two measures instead of one. The deadline becomes the time-out after the last byte, for every read. On top of that, an answer held in memory is checked in two ways from its first byte. First, once a full time-out has passed, its average rate must stay at or above a minimum. Second, it ends after a hard cap whatever its rate. That needs the tick of the first answer byte and a running byte count on the connection, both reset in `Attach`. I only start counting when a vessel is attached, so bytes read on an idle kept-alive slot do not start the clock.

The check belongs in one method, `Overdue(now)`, and `SweepDeadlines` in the client should call it in place of its local `TickBefore`. `Overdue` keeps the old wrap-safe signed comparison of the deadline. The rate and cap apply only to a busy slot with a vessel that does not stream and has received at least one answer byte. That leaves uploads free: while the request body goes out, the byte count stays at zero and only the deadline, which every send moves, applies. Elapsed time uses unsigned subtraction, so it survives the tick wrap. The rate test multiplies bytes by 1000 and compares against rate times elapsed, all in 64 bits, with no division.

The segmented download now opens its own sockets, with TLS for https and a CONNECT tunnel when a proxy is set. I don't want a second copy of the CONNECT request builder and answer parser. I'll lift both out of `SendTunnelRequest` and `ReadTunnelAnswer` into free functions that work on plain buffers. Their results will be "more", "open" or "refused", with the status reported through a pointer. The connection methods become thin callers that keep their own logging and return codes. The request builder now also rejects a null or empty host and one longer than `kHttpMaxAuthority`, along with the existing line-break and space check. The answer reader keeps the rules it has now: a whole head is needed, a head that reaches `kHttpMaxHeadBytes` without ending is refused, only a 2xx opens the tunnel, and it must end exactly where the bytes do.

Related client work probably goes with this. Chunked and read-until-close bodies should also be handed to downloads in blocks. A read-until-close body that has already delivered blocks should count as whole at the close even with an empty buffer. Both need a look in the client alongside this change.

Tests should pin the parser: an incomplete head gives "more", a head over the limit is refused, and an exact 200 is open. A 200 followed by extra bytes is refused, and a 407 is refused with its status reported. A host containing CR, LF or a space is rejected. For `Overdue`, a steady answer at or above the rate past one time-out is not overdue, while one below the rate is. The cap ends even a fast answer, and streamed bodies and idle slots are exempt.